A start that is refused, for example because the disk holding the database is too full or the log folder can't be made, is meant to change nothing. It may still leave new folders behind, such as the data folder or its "tmp" folder, and the current checks would not notice, because they only look at files. The refusal's window also has to end when the system asks the program to end during a logout or shutdown, exactly as the main window does, with the refusal's exit code. These cases need tests on a real troubled disk.

The existing disk test starts the program once on a full disk, where the log files of an earlier run sit next to the database. It compares a snapshot of the mount point taken before the start with one taken after. That snapshot walks only files, recording each file's size and checksum, so a folder the refused start creates and leaves empty never shows up in it. The read-only and full-profile case checks only that the logs folder under the profile is missing. It does not look at the documents folder at all. Nothing tests what the refusal window does when the session ends under it.

First I make the snapshot include folders. It will list directories as well, skipping dot entries, and store each one under its relative path with a "folder" marker instead of a checksum. A folder that appears then breaks the before/after comparison. In the full-disk test, a previous normal run has already created "tmp" under the data folder. I remove it first, as an older release would have left the data folder, so that "makes no folder" actually gets tested. I also assert that the snapshot contains the database, so I know the snapshot actually covers the data folder. In the unmakeable-log-folder test I add a check that the documents folder is still completely empty. The startup code probably keeps track of the folders it makes so a refusal can remove them while they are still empty. That belongs to the startup side and gets its own unit tests there.

Choosing between a read-only remount and filling the disk is currently inline. The new test needs the same choice with a different amount of room left, so I pull it out into a small troubleDisk helper that takes the number of bytes to leave. The existing test passes 0.

The new test has two data rows. In "too little room", the documents are on the disk, which is filled to leave 256 KiB. That is enough for folders but not for the database's logs. The profile is under the temporary directory. In "log folder", the documents are under the temporary directory and the profile is on a read-only remount. The window probe normally answers boxes by itself. I set MALVORANT_WINDOW_PROBE_KEEP only around startProgram, so the child process inherits it and the test process does not keep it. Then I wait until the windows file has a line or the process has stopped. That way an early exit fails the startsWith check with the actual text instead of hanging. A one-second waitForFinished that returns false shows the window is really waiting. Then comes SIGTERM, which is what a logout sends, rather than a kill that can't be caught.

The test then pins down several things. The process must end within 15 seconds with a normal exit, and the exit code must be the refusal's own: 255 for too little room and 1 for the log folder. If it hangs, I stop it with stopProgram before failing so nothing is left running. I log the elapsed time for information only.

Afterwards the documents folder must be empty in both rows, so there is no data folder and no "tmp". With the read-only profile the profile folder must be empty too. With too little room, the error log must exist and hold exactly one line, and that line must name the space problem and the database path in native separators. So a log folder is allowed to stay, but only to hold the refusal's one line.